Reading and writing data files only works through real files on disk, so tests and tools cannot feed bytes in memory to the reader or get the KWT and ASCII output bytes without touching the filesystem. Make both directions available in memory. Disk behaviour and messages must stay the same.

Today readDataFile reads the whole file with readFileBytes and then parses it. It parses into a copy of the store and assigns the copy back only when the read finishes. On the write side, writeNamed picks the kwtBytes or asciiBytes helper, and both sit in the anonymous namespace. I want to split the read into a thin wrapper over a function that takes a string_view plus the path. The path still picks the kind of file and names it in messages and in the store. I also want to move the two formatters out of the anonymous namespace under public names, so writeNamed calls those.

Fuzz-style or repeated in-memory reads make the per-call DataStore copy expensive, because the value arrays dominate for small inputs. So I plan to keep a thread_local scratch store and assign into it, which reuses its buffers. A failed read must still leave the store untouched. Tests should pin down that bytes read from memory give the same store as the same file read from disk. They should also check that the formatters round-trip through the reader, using the shared store comparison.